The local backend trusts whatever sits in its data folders. An index file replaced by a named pipe, or by a link to a device that never ends, can hang a load or use up memory. An index cut short leaves a view black. A tag folder that links elsewhere lets tag cleanup delete files outside the data directory. Loads should refuse such files, and no write or delete should happen outside the data directory.

At present the backend reads ".uuid" files through an ifstream and keeps its own file-descriptor wrapper. Nothing stops a read that blocks on a pipe or runs on without end. The zlm and iqm index files go straight to the loaders. I want one check for both index kinds before loading: the file must be a regular file and not a link, it must stay within a size bound, its digest must match when check_data_hash is on, and it must hold whole records. A small IndexFile struct carries the suffix, the text that begins the mismatch line, the expected hash, and the request's three failure texts. That lets zlm and iqm share one function instead of two near-copies. The function returns the bound to read with. Returning nothing means the load has already failed, so the caller just stops. After loading, the other file checks that every zoom level the description promises is present. The ".uuid" read becomes a bounded read of a prefix through the common regular-file helpers.

For tags, load_tags should also delete "<uuid>.zlt.tmp" files left over from saves that never finished, once they are old enough. It must skip any tag folder that resolves outside a stored data_directory, which the constructor sets. Tests should swap an index for a pipe, a /dev/zero link, and a truncated or sparse oversized file. Each should be refused without hanging and without peak memory growing past the set limit.